The policy-file tests pass or fail depending on the umask of whoever runs them. Under a permissive umask, the test folder and policy file come out group-writable, and the agent then refuses the policy. The tests should always lay out files the way an administrator would, with only the owner able to write.

The fixture's write helper creates the Halvora/PrintAgent folder with create_directories and writes zpl_agent_policy.json with a plain ofstream. Both take whatever mode the umask allows. The agent now apparently rejects a policy whose file or folder can be written by the group, so with a umask like 002 the fixture's policy is silently ignored. Tests expecting the policy to apply then fail for reasons unrelated to the code under test.

Relaxing the agent's check is not an option, and neither is setting the umask inside the test process, since that is global and leaks into other tests. Instead I set explicit permissions. The folder gets owner all plus read and execute for group and others. The file gets owner read and write plus read for group and others. The same fix is needed in Agent::machine_dir, only when it creates the folder, and in the shared write_file helper. Tests that want a group-writable policy must set that mode themselves, after writing. A test should pin down that the policy is taken no matter the umask.